The codec test helpers describe a row to code (its values plus an optional reference row) with a struct named `TestRow`. That name is generic. It says nothing about codecs, it reads like a fixture of any test, and it invites confusion or a clash with other test support in the project that may want a similar name. The row type should get a name that says it describes a row for the codec helpers. Every codec test should use that name, and coding behaviour and test outcomes should stay exactly as they are.

Right now the shared helper header defines a template struct `TestRow<T>` with two members: `values`, and a `reference` vector that is empty when the row is coded without a reference. `CompressRow`, `DecompressRow`, `EncodeRows` and `DecodeRows` all take it by const reference or in a vector. This test file builds tables of it in `RowTable`, `AddBulkRows` and `SmallMixedRows`, and consumes them in `ExpectRoundTrip` and `DecodeOutcome`. The fast-codec and FSE test files use it the same way, often with brace initialisation such as a row of zeros with an empty reference.

The problem is only the name. `TestRow` is too broad for something that exists to feed the codec row functions. I am renaming the struct itself and every use of it in one go. A type alias that keeps both names would leave two spellings around and postpone the cleanup. Wrapping the helpers in a namespace would touch more code than a plain rename, and every call site would still read "test row". `CodecRow` matches the existing vocabulary: `CodecStreams`, `kMaxCodecRow`, and the test suite named `CodecRowFunctions`.

There are no behavioural edge cases. The member names, their order and the aggregate layout stay the same, so brace initialisers like `{{0}, {}}` and `{std::vector<int32_t>(1326, 0), {}}` still compile unchanged. Template argument deduction in `EncodeRows` and `DecodeRows` works as before. What matters is completeness: I need to search the whole project for any remaining `TestRow` spelling. Anything left over breaks the build, or, if an unrelated `TestRow` exists elsewhere, keeps pointing at the wrong thing. That covers the header, this file, the fast and FSE codec tests, and probably any fuzz or benchmark code that includes the helpers.

No new test is needed. The existing round-trip, truncation and damaged-stream tests, the fast-codec block-fetch tests and the FSE header tests have to compile and pass as they do now. Because the helpers are shared, a clean build of every codec test target is the real check.